When a playlist is exported to M3U with locations relative to a chosen folder, some entries can vanish on import. If the relative location begins with "#", players read that line as a comment or directive and drop the track. An example is an album folder named "#1 Hits" directly under the library root. Relative locations should always read as file entries. Absolute exports should stay as they are. Separately, building the id lookup should not cost memory in proportion to the whole library when the playlist is short.

Right now m3uText indexes every track in `tracks` into a QHash reserved to the library's size, with the first track winning on a repeated id. It then walks `playlist.trackIDs` and, for each entry, emits an EXTINF line followed by either the path relative to the base or the absolute path. The relative form comes straight from relativePath, so a first component like "#1 Hits" produces a line starting with "#". M3U readers treat that as a comment, and the entry is lost without any error. Absolute paths start with "/", so only the relative branch is exposed.

The fix is to prefix "./" whenever the relative result starts with "#". That keeps the location meaning the same file and stops it reading as a comment. I don't want to percent-encode or otherwise rewrite the name: plain paths are what readers expect, and "./" is the least surprising form. The absolute branch stays untouched.

While I'm here, I'll key the table by the playlist's own ids. I pre-insert each id with nullptr, and then one pass over `tracks` fills only slots that exist and are still empty, so first-wins holds. Lookup becomes `byId.value(id)` with a null check. That covers both ids missing from the library and ids whose slot was never filled.

The tests should pin down three cases for a track at "/m/#1 Hits/#2.flac". With base "/m" the location reads "./#1 Hits/#2.flac". With base "/m/#1 Hits" it reads "./#2.flac". With no base it stays absolute. The EXTINF line "#1 - Hit" is a legitimate directive and stays unprefixed. The existing repeated-id test should still pass.